The restore-with-presets job is only tested on an eight-port unit at a range of line latencies. Units come in many sizes: a single port, and counts on either side of 128 up to 255. A save or restore that drops or misreads ports beyond some boundary, or mishandles EDID, would pass today unnoticed. I want the restore test to cover units of every size as well as real latencies. It should check that the saved file holds every port, live and in each preset, and that the restore brings all of it back, EDID included.

The restore test today builds a `Rig(8, 8, 3, ...)` for each latency of 2, 5, 10 and 50 ms. It scrambles the unit with a file-local `ScrambleAll`, saves, reads the file back with a file-local `ReadFile`, scrambles again, prepares, restores, and checks that `Differences(r.unit)` is empty. The unit always has eight ports, so nothing exercises a one-port unit or one at 127, 128 or 255 ports. Those are exactly where an off-by-one, a signed byte or a fixed-size buffer in the read, the file format or the write would show. The local `ScrambleAll` also hard-codes three preset slots with `m < 3` and never touches EDID, so EDID round-tripping goes untested here.

I want one table-driven test with rows of (size, ms). Sizes 1, 127, 128 and 255 run at 2 ms, and 8 ports runs at 5, 10 and 50 ms. The latency rows keep their old intent, and the size rows stay cheap at the shortest latency. The 8-port, 2 ms case drops out, but 2 ms is still exercised by the size rows. The seed mixes size and ms so each row gets different values, and `SCOPED_TRACE` names both so a failure points at its row.

I am moving the scramble and file-read helpers onto `Rig` rather than adding another local copy. Another test in the settings suite repeats the same `UnitSettingsFile::Read` plus presets check inline, and the rig is the natural owner of both its unit and its path. While moving `ScrambleAll`, I bound the preset loop by `s.audioPresets.size()` instead of 3, and I add an `edid` flag that defaults to false. The cancel and lost-port tests then keep scrambling only outputs and presets, and they still need a look to confirm they stay as they were. The other test switches to `r.ReadFile()` and compares against the value, not through `*file`.

After the save, the test should pin down that the read behind it saw everything. `Differences(r.unit, 255)` should be empty, which probably means checking up to 255 ports rather than some default. `file.live.outputs` and `file.live.edid` should both have exactly `size` entries. Every preset's `outputs` should have `size` entries too. I use ASSERT for the sizes because indexing later would be meaningless if they are wrong. `Against(file)` should also be empty. Comparing with `std::vector<std::string>{}` rather than `.empty()` makes gtest print the differing entries on failure.

After the second scramble, the prepared plan's `differences` should number exactly what `Against(file)` reports. That keeps the operator's view honest about how much will change, at every size. The existing mid-review poll change to `audio[0].volume` stays. It reads `file.live.outputs.at(1)`, so the one-port row needs care: `at(1)` on a single-output file would throw, and I need to check that this path holds for size 1 or guard it. The end checks stay as they were, except that the final `Differences` also uses the 255 bound.

The edge cases are a unit with one port, 127 and 128 either side of a signed-byte boundary, and 255 as the largest count. EDID is scrambled only to 0 or 1, which keeps values plausible for the simulator. Trace overlaps must still be zero at every size.